The page-to-host bridge loses data at zero bytes. A command name or header holding U+0000 arrives cut short, so "settings_get" followed by a zero byte and more text is run as settings_get. Error messages reach the page truncated in the same way. A command that throws can end the whole program. A crashed web view reloads silently, so the user never learns that the mix was lost. Machines without usable GPU acceleration may draw badly. Revealing a file blocks the window while the file manager is asked. Names, headers and errors should pass intact, and failures should be survivable and visible.

Today the page hands its calls over as a GVariant of type (ussbt a{ss}). The command name and every header key and value are plain strings. On both sides they go through C strings: jsc_value_to_string on the page and `&s` unpacking here. Anything after a U+0000 is therefore dropped before the host's dispatcher sees it. A name such as "settings_get" plus a zero byte plus trailing text matches a real command. Error answers go back through valid_utf8 and a C string, so a message that quotes such input is also cut short at the zero.

My plan is to carry the name and headers as byte arrays. The message type becomes (u ay s b t a(ayay)). The page side builds them from jsc_value_to_string_as_bytes. Here I read them with a small helper that turns an `ay` into a std::string of exactly its length, and returns an empty string when the size is zero, since the data pointer may then be null. For errors I considered a byte array as well. Encoding the message as a JSON string is simpler because the answer already has a JSON path. The page gets a matching reject that parses the text, so every character arrives, U+0000 included. The JSON payload of a call stays an `s`. Header keys are still lowercased, now byte by byte with g_ascii_tolower, and emplace still keeps the first value of a repeated header. The tests should pin down two things. Names with embedded zeros, like "app_info" with a zero and an x, must be neither handled nor answered. settings_set must reject text with a zero byte outside a string, or a leading byte-order mark, and report the line and column.

The invoke hook runs inside a WebKit signal callback. An exception unwinding through those C frames ends the process. I am wrapping the call in a try block that turns std::exception into an error answer carrying what() and anything else into a generic failure. That way one faulty command cannot take the mix down. FileAnswer now owns its descriptor, so CallReply::send just releases it into the fd list. When there is no message to reply to, the descriptor closes when the answer is destroyed, and the manual close can go.

When the web process dies for any reason other than the API, I still reload the page, but now with "?restarted" appended so the page can tell the user. I also write a line to standard error that says whether the process crashed or went over its memory limit, and flush it.

For painting, I probe the GL device before the context exists, because web processes read their environment once at start. The probe's kind and LIBGL_ALWAYS_SOFTWARE feed the painting plan, which gets told whether the user already set either compositing variable. g_setenv with overwrite off keeps anything the user chose. When the plan says it is not accelerated, the settings get the NEVER hardware acceleration policy.

Finally, spawn and show_items move into the desktop module. The old show_items made a synchronous D-Bus call with a 5000 ms timeout on the UI thread. The new one takes a completion callback, so reveal can answer at once and open the folder only if no file manager took the request. The fake shell and the reveal test need to follow that asynchronous shape.